When the desktop or a terminal sends SIGTERM, SIGINT or SIGHUP, or the X display goes away, the game dies without saving. It should save the way its close box does and then end, even while a message box or a nested loop holds it.

Today the kernel ends only through CloseWindow, which hides the window and sets the sticky mQuitPosted so that every nested System_Start loop level breaks. Signals are left to SDL, and a lost display takes the process down before the exit callback runs. I want signals counted by a port layer that holds no kernel state, with System_Start polling that count against a new mTerminationsSeen counter. When the count moves, EndOnTerminationRequest records it, logs the signal, calls mExitFunc so the game saves, and then calls CloseWindow no matter what the callback returns. That reuses the existing path to end all loop levels instead of adding a second quit flag. A lost display gives no chance to return to the loop, so a static SaveOnLostDisplay, set as the handler in System_Initiate and cleared in Shutdown, only logs a warning and runs mExitFunc through pHGE.

Other parts have to follow. main has to install the signal handling, SDL must be told not to install its own, and message boxes must not block while the game is asked to end. Storing a count instead of a bool means a second signal gets acted on too, though mQuitPosted already ends the loops. The test should start the real program, send each signal, and check that it exits with a saved game. Where Xvfb is available, it should also kill the X server and check for a save.